When a set's files are listed from several subfolders, the parent/child integrity check reads the wrong files. It takes the folder of the file just evaluated and looks for both the parent and the child there. If the child sits in another folder, the check fails with error 53, or it quietly compares a same-named file that is not part of the set. Each file of a relation should be read from where the listing actually found it. A file listed with different letter case should still be matched. The origin folder should be used only when the listing does not contain the file.

Today `VerificacionesMotor` has a helper, `CarpetaDeListado`, that scans `host_.Archivos()` for an entry whose last path component equals the given name exactly. It returns that entry's folder, or `host_.DirectorioOrigen()` when nothing matches. `ValidaIntegridad` calls it once with `Nom_archivo` and passes the resulting folder down. The engine then builds both the parent and the child path with `UneRuta(dirOrigen, A)` and `UneRuta(dirOrigen, B)`. So a relation's two files are both assumed to live beside the file that closed the set. With a listing that walks subdirectories, that assumption fails. Either the `ExisteArchivo` check fails and 53 is raised, or a same-named file in the wrong folder is read without complaint.

The fix is for the engine to ask where each named file lives rather than receive one folder. I'll change `ValidaIntegridad` in the engine to take a callable, `RutaDeArchivo`, which maps a bare file name to a full path, and call it for A and B. I could instead pass the whole listing into the engine. I prefer the callable because it keeps the engine free of host concepts and lets a test steer lookups directly.

On the host side I'll replace `CarpetaDeListado` with a free function, `RutaDeListado(listados, dirOrigen, nombre)`, that returns a full path. It first looks for an exact name match, then falls back to a case-insensitive match via `TextoIgual`, which needs `platform/vb.h`. Exact matches win so that two files differing only in case still resolve deterministically. When nothing matches, it returns `UneRuta(dirOrigen, nombre)`, keeping the old fallback to the origin folder.

There is also a small difference in how an entry's name is taken. The old code skipped entries with no '/'. The new one treats the whole string as the name, which seems more correct for bare entries. `VerificaDuplicados` and `VerificaDuplicadosCOA` still take a folder. For them I'll pass `CarpetaDe(Ruta(Nom_archivo))`. That gives them the same lookup, including the case-insensitive step, and when nothing is listed it should still yield the origin folder, provided `CarpetaDe` of a joined path returns the origin. For the integrity lambda I'll copy `host_.Archivos()` and the origin once before the call, rather than re-querying the host on every lookup. The header comment should now say that parent and child may lie in different folders, and that a missing one raises 53 naming it.

The existing tests call `ValidaIntegridad` with a folder and must switch to a `rutaDe_` that maps to the origin. A new test should place the parent under a/ and the child under b/, with decoy copies at the origin. It should check that the lookup is asked for exactly the parent then the child name, and that the msd and dmsc reports reflect the real files rather than the decoys. It should also check that the messages name the files without their folders. Finally, it should delete the child and check that error 53 cites the b/ path.